The program should be able to build as the earlier release, not only the current one. Today the model-statistics block always prints the two-line caveat about comparing AIC values below the AIC row, and PRTEH always writes the "AIC STUFF" lines to the run log. The earlier build printed neither of these. For that build, the caveat should be left out while the empty lines around it stay, and the Akaike log lines should not be written. The current build should behave exactly as it does now.

In print_block, once row 12 is printed, the code puts out two empty lines, then the two caveat lines ("You cannot compare AIC values…" and "orders of differencing OR sample size OR transformation."), then two more empty lines. PRTEH computes lnvar, penalty and LEADSET.AICVAL and then writes six records to UNITS.LOGU: the "AIC STUFF" label, then (IDFRES, NPMOD, R), (sos, var), lnvar, penalty and AICVAL. Other places also need to differ by build: the SMAPE header, the fitted CSV header, the template rows, and the TWEXO checks. They take their settings from a shared build-flavour header, so I'll add a flag there for this behaviour. Both outputs follow the same earlier-build behaviour, so one flag, kAicCaveatAndLog, covers both. I'll use `if constexpr` and not a runtime switch, because the flavour is fixed when the program is built. AICVAL must still be computed in every build, because it is stored in LEADSET, so only the uwrite calls go inside the guard. The empty lines around the caveat stay outside it, so the earlier build prints four empty lines in a row.

The tests need to pin down the lines after " AIC Value": two empty lines, the caveat only when not kEarlierBuild, then two empty lines. The log should have six lines in the current build and none in the earlier one. The degenerate-fit test, which expects a non-empty log whenever the statistics are computed, also needs to allow for the earlier build.